The About dialog is wrapped in temporary `__has_include` guards that were added while the dialogs had not landed. Now that the dialog header exists, the guards hide missing-header mistakes and leave dead fallbacks. The About box at startup and from the Help menu should always be compiled in.

Right now the app source includes "app/dialogs/DlgAbout.h" only when `__has_include` finds it, and defines QEL_HAVE_DLGABOUT in that case. Both InitInstance and OnAppAbout build and run a CDlgAbout only under that macro. If the header went missing, the About box would silently drop out of startup and out of OnAppAbout, with no build error. The comment marks this as temporary until the dialogs land, and they have. So I include the header unconditionally and drop the #ifdef around both modal calls.

I could keep the guard but turn the fallback into an #error. That still leaves the scaffolding in place for no benefit. The main window source is getting the same cleanup for its dialog guards, so keeping them consistent matters. A build check should confirm this file still compiles, that the splash About appears after the window is shown in InitInstance, and that OnAppAbout opens a non-startup About box.